The archive fuzz harness checks type detection and the entry listing, but it does not cover the streamed entry report. That path can drift from the listing without anyone noticing. The fuzzer should confirm that the streamed report announces the right count and then gives the same entries, in the same order, as the listing.

Right now the fuzz entry point writes the input bytes to a path. It checks that KestruneEngine::DetectType returns the expected kind and that ListEntries matches the reference entries through SameEntries. VisitEntries is the streaming path. It walks the index twice: once to announce a count through a callback, then once to hand each EntryView to a second callback. Nothing here exercises it, so a mismatch between its count pass and its entry pass, or between its output and the listing, would slip through.

I'll call VisitEntries on the same path. I'll start the announced count at UINT64_MAX so that a count callback that never fires shows up, and I'll compare each EntryView against entries in order: name, offset, compressedSize and size. Inside the visitor I check that the streamed count stays below entries.size() before indexing, so that extra entries trip the check rather than reading out of bounds. At the end I check that the announced count and the streamed count both equal entries.size(). That also catches the case where too few entries are streamed.